Scripts run by the host can use the report classes, but the graphics classes never reach the script library, so scripts cannot use them. The graphics classes should be registered with the library whenever the script host is installed, the same way the report classes already are.

Right now installScriptHost adds the report classes through a function-local static, reportModuleAdded, which calls report::addReportLibraryModule exactly once before the host's own registrations. Nothing does the same for graphics, so those classes are missing from the library that compiled scripts see. The comment there says the report classes join the library before the host's own registrations, so graphics needs to be added at that same point.

I'll call graphics::addGraphicsLibraryModule in the same one-time initializer, right after the report module, and include platform/graphics/ScriptModule.h. Putting it inside the existing static means it also runs only once, even when installScriptHost is called more than once, for example in tests. I'd rather not add a second static. I still need to check whether the graphics module depends on the report classes or the reverse, since the order inside the initializer decides which registers first. A test should install the host twice and then confirm that a script using a graphics class compiles and that no class is registered twice.